When a still picture (a PNG, say) is open in the video player, moving a filter slider such as hue saturation does nothing visible. The new value only reaches pictures decoded after the change, and a still has no later pictures, so its one picture keeps its old look until the file is reopened. Clips already update correctly. The wanted outcome is that a filter command sent to an open still re-renders its picture promptly, just as it does for a clip. The existing grey-picture test should cover a still as well as a clip.

Today `applyControl` records each command in `lastCommands_` and sends it to the live filter graph. For a clip that is enough: the next decoded frame goes through `filter` with the new setting and `frameReady` fires. A still decodes once, so the graph never filters anything again after the command and `latestFrame()` keeps the old image. I want to fix this in the player, not by reopening the file or seeking back to the start. Reopening would rebuild the graph and restart decoding for every slider movement. I would rather run the one picture through the existing graph again.

My plan is to keep a clone of the first decoded frame in `firstPicture_`. I clone it only when `decodedSinceOpen == 1` and there is no audio, and I free it on every later decode so clips do not hold a stale frame. `applyControl` sets `commandsSent_` when its last pass carried commands. In `run`, when `still`, `commandsSent_` and `firstPicture_` are all true, I clone the stored frame, filter it, and publish it under `frameMutex_`. I post `frameReady` through the same `framePending_` exchange the normal path uses, so repeated nudges coalesce into one emission. I filter a clone and not the stored frame, since `filter` presumably consumes or modifies what it is given. `closeFile` must free `firstPicture_` as well, or every closed still leaks a frame. I still need to check how `still` is set and that `commandsSent_` is reset once the loop has handled it, so the picture is not refiltered on every iteration.

The test runs the saturation case over both the clip and a small picture made by `vtest::makePicture`. Each case gets a `SCOPED_TRACE`, and the player is stopped at the end of each. It waits a moment before sending the command, so the still has already shown its only picture and the change cannot ride on a pending decode. It then waits for the colour spread itself to reach 4 or less, not for a count of frames, because a still emits far fewer frames than a clip.